Some OpenAI- and Gemini-compatible servers ignore our request for a stream. They send back one plain JSON answer, and we show nothing or fail. Some image servers stream their answer as events, or put the image url or base64 data straight on an event instead of under a data list, and we reject those as well. A chat request body that is not valid UTF-8 should get a clear "not valid UTF-8" message, not the generic JSON one. The goal is that all these servers work and that failures name what kind of body arrived.

Today every text answer is read as server-sent events. `openai_delta` and `gemini_delta` each take one event's data and pull a piece of text out of it. `image_markup_from_answer` assumes a single JSON object and reads it with `parse_event_object`. It then insists on a non-empty `data` array whose first element is an object holding `url` or `b64_json`. A server that answers the chat call with one finished JSON document has no event framing, so we get nothing usable. An image server that streams progress events, or sends `{url}` at the top level of an event, ends up in "images answer without data".

For whole documents I need two new entry points, one per dialect, that return the full text or throw `std::runtime_error`. A shared `parse_document` parses the body. It throws "200 answer that is neither an event stream nor JSON" when parsing fails, and "upstream reported an error" when the top-level object has an `error` key. The OpenAI path reads `choices[0].message.content` as a string. Gemini shows why I refactor rather than copy. The candidate-walking logic in `gemini_delta` becomes a helper that takes an already-parsed object, so `gemini_delta` and the document reader share it. A Gemini streaming method that is not asked for events can return an array of answer objects, so the document reader also accepts an array. It joins the text of each element, throws if any element carries `error`, and fails with "200 JSON answer without candidates" only if nothing yielded text.

For images, I look at the first non-whitespace byte. An empty or all-whitespace body is its own failure. `{` means one JSON document, parsed directly, with the same `error` check. Anything else goes through `SseParser` with a limit of `answer.size() + 1`, because the body is already fully in memory and should not trip the parser's size guard. I feed the body and then call `finish()` so a last event without a trailing blank line still counts. Every event whose data parses as an object is tried. An `error` event throws. Events without an image are progress and get skipped, and the last event with an image wins. If no events were parsed at all, the body was neither format.

The per-object image extraction moves into an anonymous-namespace function. It accepts either `{data:[...]}` or an object that itself has `url` or `b64_json`. It still requires the first `data` element to be an object, and it still escapes the src and builds the same `<img>` markup. The public function is defined before the helper, so it needs a forward declaration in that namespace.

`parse_chat_request` gets a `text::is_valid_utf8` check before JSON parsing, throwing `BadRequest` with a UTF-8-specific message. The route code's own JSON body helper probably needs the same distinction. The streaming provider must decide per response whether it is receiving events or a document, and call the new functions when the body turns out to be a document. The header needs the new declarations with a note that they throw.

Tests should pin down several cases. An OpenAI document yields its message content, and one without choices throws. A Gemini array concatenates text across elements. An `error` key anywhere throws. An image event stream returns the last image and skips progress events. A bare `{url}` or `{b64_json}` event works. Leading whitespace before `{` is accepted, and an empty body fails. An invalid UTF-8 chat body reports the UTF-8 message rather than the JSON one.